There is no way to get the tags out of the app today. Users want a File menu command that saves every stored tag to a file in JSON, CSV or OPML. If the file cannot be written, they want to be told why, not left with a silent failure.

Right now the File menu offers a new tag and import, and nothing takes tags back out of the store. I'm adding an "Export Tags…" action to MainWindow. It asks for a save path and decides the format from the file suffix. When the name has no known suffix, it appends the suffix of the filter the user picked. The writing itself goes in exportTagsTo(path), which has no dialog. That keeps the dialog thin, and a test can drive the export without any modal UI. On failure, either from an unknown suffix or from TagExport::save reporting an error, it shows an "exportFailed" warning through Alerts and returns false. The message begins "The tags could not be written to…" and includes the reason.

The test should check three things. The action exists under its object name. An OPML export of the demo import writes one "<outline " per tag, so the count equals demoTagCount. A path inside a directory that does not exist returns false, and the warning box appears with text starting "The tags could not".